Several source files each keep their own private copy of the same small conversion. One turns a stored money column's 32-bit float into a Currency amount. Another turns a float price into the value the price tables store, to the nearest ten-thousandth with ties to even. The copies carry different names and could drift apart. Every place should share one definition of each conversion, so stored amounts are always read and written the same way.

In this file an anonymous helper `money` reads a `Value` with `toFloat()` and passes it to `Currency::fromDouble`. It is used for the last price in `lastPriceFrom` and for every amount, unit price, commission and dividend in `workOut`. The same body appears word for word in the transaction-editing code and the overview code. A parallel helper that turns a float price into its stored double is also copied several times under two names, `storedPrice` and `currencyValue`. Nothing is wrong with any one copy. The risk is that one copy gets changed and the readers and writers of a money column stop agreeing.

I'll move each conversion into a shared header once, as inline functions. `storedMoney` goes beside the transaction-amount helpers and `storedPrice` goes in the currency header. Then I delete the local copies and call the shared ones. A distinct name like `storedMoney` avoids clashing with anything else called `money`, and it says plainly that the value is read the way the column stores it. Behaviour must stay identical, including the `ConvertError` that `lastPriceFrom` catches. Existing tests of holdings, IRR flows and stored prices should pass unchanged. A small test can also check that a float such as 3.456 gives the same Currency through the shared helper.